When a declaration happens on a turn where only one stock card remains (the second declaring turn after the last trick of Round 1), the sequel code still draws two cards and hands out the up card unconditionally. It reads past the stock and can deal a nonexistent up card. The sequel should follow the real end-of-stock sequence so that hands and Round 2 start correctly.

Right now AfterDeclaration, unless the game is already won after Tarvish's knock, always has both players take a card from stock[next] and stock[next + 1]. If the tricks are not finished it returns. Otherwise it lays out the winner's best meld, gives the winner one more stock card, gives the other player s.UpCard, and switches to Round Two. That assumes every declaration happens with at least two cards in the stock. But after the last trick there is a second declaring turn, and it comes after its draws, when one card is left. Running the same path there over-draws from the stock. It also hands out UpCard even when it is probably already gone (zero).

I'll put the two-card draw, and the meld after the last trick, behind s.StockLeft >= 2. Then the final step runs only when the tricks have reached RoundOneTricks and exactly one card is left. The up card is given only when it is nonzero. This keeps one function instead of adding a second entry point for the late declaration. I still need to check that TakeCard decrements StockLeft. Tests should cover a declaration with one card left and with two cards left, and confirm that Round Two starts with correct hands and no extra draws.